Right now, the only thing you can do to a point of the generator from its right-click menu is delete it. Placing a point exactly means dragging it by hand, and that is imprecise. The point menu should also let the user type in the point's coordinates, so points can be set exactly.

The point popup (PopupMenu1) is built in CreateMenus with a single action, ImDeletePoint, labelled "点の削除". The editing test deleteMenuRemovesAnInteriorPoint relies on that. It drags an interior point, right-clicks it, and asserts that the menu is pointMenu() with exactly one action whose text is the deletion label. I am adding a second action after deletion, labelled "座標の入力" and wired to a click handler that opens coordinate entry. Once that lands, the one-action assertion is wrong.

I don't want the test to just drop the count check. It should pin the new layout instead: two actions, deletion still first, coordinate entry last. That protects the order the menu code gives them, and the existing choose on ImDeletePoint still exercises deletion. Typed coordinates change the generator, so that handler probably needs to record an undo step the way deletion now does. That path deserves its own test.